The file functions of the scripting language (fcreate, fwrite, fputs, fseek, fclose, rename) always use the one process-wide runtime for their open-file list and their root directory. They ignore which run called them. Two programs running side by side, or a test that sets up its own runtime, therefore share handles and resolve paths against a root that may belong to someone else. Each call should use the open files and program directory of the run that invoked it. That keeps runs isolated and makes these functions testable without touching global state.

Right now every function in this file reaches its state through LangRuntime::instance(). The files() helper returns that singleton's OpenFileList, and resolved() passes the singleton's root() to SafePath::resolve. fcreate looks up an existing handle via handleOf before it creates one. fwrite, fputs and fseek check known() on the handle. fclose closes it, and rename updates the list after QFile::rename succeeds. All of these touch the same global list. A handle number that one run owns can be seen and closed by another run, and a relative path resolves against whichever root the singleton holds at that moment.

FunctionArgs now carries a reference to the run's LangRuntime, exposed through runtime(). That is the natural channel, because every function here already receives a FunctionArgs. I'll change files() to take the args and return a.runtime().files(), and make resolved() use a.runtime().root(). I could instead keep a thread-local "current runtime" that is swapped around each call. That would leave the call sites untouched, but it would still be hidden global state, which is the thing I'm trying to remove. Passing the runtime explicitly also matches how the other function files are being converted: the lock-key, disk and message helpers, the data-module helpers, and the table helpers that now take a const LangRuntime&.

The behaviour of each function otherwise stays as it is. fcreate still returns -1 when the path doesn't resolve and still reuses an already-open handle for the same path. fwrite still reports the text length on success and 0 on failure. fseek still clamps the offset and defaults the origin to 0 when it isn't given. rename still updates the list only when the filesystem rename succeeds. I also need to check that every place that builds a FunctionArgs supplies the runtime. The executor is the obvious one, and any test harnesses that construct args directly need it too.

A test should create two separate runtimes with different roots. It should call fcreate on the same relative name in each and confirm the files land under their own roots with independent handles. It should then confirm that fclose or fwrite through one runtime leaves the other's handle known. Finally, after rename through one runtime, the other's list should be unchanged.